Streamed conversion of images whose reader works in large units, such as a row of big tiles, plans to keep three source bands queued at once. That can push the planned memory past the allowed pixel budget and make the conversion fail or use far more memory than needed. Such sources should stay within budget by reading only one band ahead. Sources with ordinary band sizes should keep their current behaviour.

Today PlanStream always sets BandsInFlight to 3. HeldBytes then counts (BandsInFlight + 1) source bands, plus the output band and its conversion copy, plus reader, resampler and held output memory, and the plan is rejected when that exceeds MaxPixelBytes. SourceBand is rounded up to naturalBand, so when the reader's natural unit is large, a single source band can be much bigger than tuning.BandBytes. Four of those can blow the budget even though the rest of the pipeline is small. The queued bands only smooth out uneven work, and that matters less when each band is already huge, so dropping to one band in flight for oversized bands is the simplest fix. I'd rather not shrink the band itself, because the band can't go below the reader's unit.

I compute the source band size once, via BitmapBytes(source.Width, plan.SourceBand, source.PixelFormat), and reuse it in HeldBytes. The threshold is "more than four times BandBytes". A band exactly at 4× keeps three in flight, which a test should pin down along with the case just above it. A test should also check that a large-tile source now gets BandsInFlight of 1 and a HeldBytes of twice its band plus the rest. The consumer of BandsInFlight probably already handles a value of 1, but that needs a look.